The accessibility reader that our tests use to inspect the main window only reports the status bar, the address box and the menu titles. Other visible text, such as the "Press Esc to leave full screen" notice, cannot be checked at all. Tests need to see every label currently showing in the program's windows, so they can confirm that notices appear when expected and disappear afterwards.

Today `walk` looks at the status bar, the menu bar and the editable combo box and fills the matching fields of `MainWindowView`. It recurses until `depth >= 5` and never goes into the page's own tree (`ATSPI_ROLE_DOCUMENT_WEB` or `DOCUMENT_FRAME`), because that tree is large. Any `ATSPI_ROLE_LABEL` it passes is ignored. I will give `MainWindowView` a `labels` list and append `textOf(node)` for each label, checking this before the role-specific branches. The status bar and menu bar branches read their own children and return without recursing, so labels inside them stay where they are today and are not added. That matches "every other label".

A widget that is hidden keeps its accessible node, so I only count a label whose state set contains `ATSPI_STATE_SHOWING`. Otherwise a notice that has been hidden would still be reported. The state set can come back null, so I check for that and unref it after use. The full-screen notice is a child of the separate full-screen window and probably sits one level below the current limit, so I raise the limit to 6. That is cheaper than removing the bound, and the page tree is still skipped. Tests should check three things: the notice appears in `labels` while the page is full screen, it is absent after leaving, and a hidden label is never listed.